The iSCSI ports of the emulated adapter have no static route table and no ARP table, so the host's route and ARP refresh, add and delete actions cannot be exercised. Each port should have both tables. Static routes should be kept in flash. ARP entries should be running state that a reboot empties.

The ProfileStore in this header holds each piece of adapter state as a member store. Examples are cfg_boot, the iSCSI network ports in iscsi_net, and the initiator's targets in iscsi. Nothing in it holds per-port routes or ARP entries, so the new route and ARP action handlers have nowhere to keep them. I am adding two members next to iscsi_net, an IscsiRouteStore and an IscsiArpStore, both from a new iscsi/fw_iscsi_routes.h header. I keep them as two stores, not one combined table, because their lifetimes differ. Routes persist, and ARP entries are cleared on reboot.

Several other places have to change with this. The flash encoder and decoder need a section for routes only, which is tag 44. ProfileStore::reboot must clear iscsi_arp.fns. The configuration erase must empty both tables. Tests should check three things: routes survive a flash round trip, ARP entries vanish after a reboot, and both tables end up empty after an erase.